When there is unsaved text, the program's message box can only offer Ok or Ok/Cancel, so it cannot ask the usual three-way question: save first, drop the changes, or go back. We need a box with the buttons "Ruaj", "Mos ruaj" and "Anulo", with "Ruaj" as the default. Escape or closing the window should count as "Anulo". Tests must be able to answer such boxes without a human. The random-use soak test must be able to give every box one of its own buttons, not a fixed short list of Ok/Cancel replies.

Today ShowMessageBox takes MessageBoxButtons with only Ok and OkCancel, and returns MessageBoxAnswer Ok or Cancel. A box closed without a button press answers Cancel if it offers Cancel and Ok otherwise. To ask about unsaved text I add a third layout, SaveDiscardCancel, and two answers, Save and Discard. I could reuse Ok for Save and Cancel for discarding, but three outcomes don't fit into two values. Callers should also read as Save/Discard, not as guesses about which button Ok meant. The real box builds its own "Ruaj", "Mos ruaj" and "Anulo" buttons. Save is the default, Cancel is the escape button, and anything other than a click on Save or Discard counts as Cancel. I'll also document that the first button is the Enter default.

ScriptedMessageBoxes answers from a queue and falls back to Ok once it runs dry. For the new box the default must be Save, so the empty-queue answer depends on the box's buttons. The soak test currently queues three random Ok/Cancel answers per action. That can't cover a three-button box, and it may hand an answer to a box that doesn't offer it. So I give the scripted boxes an answerer, a std::function that gets the ShownMessage and is used once the queue is empty in place of the default. It is a function rather than a longer queue because the test can't know in advance which boxes will come. A queued answer that the box doesn't offer, such as Save for an OkCancel box, I'll document as something the caller treats as closing the box. That keeps the rule simple and avoids silently remapping it.

Tests should pin down that the real question shows the three captions and that Enter gives Save. Escape should give Cancel. The scripted fallback should be Save for this box and Ok for the others. The answerer should only be consulted after the queue is used up. The soak test should check that each of the three captions got picked at least once.